The title-check benchmarks build their synthetic titles from library words with no separators in them. Real titles carry punctuation and blanks, and the variant matcher treats a separator between two characters as a change it has to look at. So the variant numbers we get today understate the work done on real titles. I want the whole-check benchmarks, with and without variants, to also run on titles that contain separators at a steady spacing. That gives measured costs closer to real use and makes any regression on punctuated text visible.

Today `checkTitle` takes the GBK titles from `TitlesFor`, widens them with `wideTitles`, and runs the full check in a loop, with or without the variant normalizer. The normalizer now records, per symbol, whether normalising changed the text: a conversion, a fold, or separators standing between the symbol and the character before it. The matcher keeps a per-symbol "next changed" index beside that. The variant path therefore probably spends its effort around changed places, and separator-free titles give it little to do there. The existing benchmark measures an unrealistically easy case.

I'll add a helper that takes the GBK titles by value and overwrites two bytes at a fixed stride. It starts at byte 12 and steps by 14, which is every seventh double-byte character. At each site it alternates between the GBK full-width comma and two blanks, so both a punctuation character and a blank run appear. The loop stops when `pos + 1` reaches the title size, so a replacement never runs past the end and titles keep their length. This assumes the synthetic titles are entirely double-byte characters, so the even offsets stay on character boundaries. That assumption probably holds for `TitlesFor` but needs a look. I'm writing over existing characters rather than inserting, so the benchmarks compare titles of the same length and words still get split, which is the realistic effect. The edit happens once, before the timed loop, so its cost isn't measured.

`checkTitle` gains a third flag to pick punctuated or plain titles. The two existing benchmarks pass false and behave as before. Two new benchmarks, `BM_CheckPunctuatedTitle` and `BM_CheckPunctuatedTitleWithVariants`, are registered with the same `TitleTable` ranges so their results line up with the plain ones.

To check the helper, I'd confirm that punctuated titles keep their byte length and still decode as valid GBK. I'd also confirm that normalising them marks some symbols as changed where the plain titles mark none. Otherwise the new benchmarks would quietly measure the same thing as the old ones.